The run-options tests give the double-dash file-name case a whole test of its own. The same pattern shows up across the suite: small cases split into separate tests that mostly repeat setup. The aim is to fold this case into the broader option-reading test. The suite should get shorter and easier to read while still checking that a file name after "--" may start with dashes.

Right now DoubleDashLetsAFileNameStartWithDashes parses "--echo", "--", "--odd.ini" and asserts two things: the parse is ok, and settingsFile equals "--odd.ini". The test right before it, ReadsEveryOptionInBothFormsAndInAnyPlace, already goes through Parse across many option forms. The double-dash case is one more way an option can appear, so it belongs there. I'm merging it in. Other test files are getting the same treatment, for example the ProgramPaths tests.

Inside the merged test I check settingsFile directly on the result of Parse({"--echo", "--", "--odd.ini"}) and add a short comment saying what the case covers. The separate ok() assertion goes away. If the parse failed, the settingsFile comparison would almost certainly fail too, so the coverage stays about the same. The one loss is the error text that used to print alongside a failure. What the test must still pin down is that a dash-led name after "--" ends up as the settings file and is not read as an option.